When a print file has no output profile, PrintHP draws it whole onto the caller's device context, but it does not place or style the lines as callers expect. The file's scale and x/y offsets should map each point into the caller's own units, with y flipped, so callers need not set up a transform of their own. Each polyline's line type should become its pen style: dashed stays dashed, and an invisible type draws nothing. Today every line is forced solid, so on-screen output differs from the plot. It should still report zero pages.

Today the no-profile test for PrintHP sets the file's scale to 1 and no offsets. It gives the painter its own 0.1 scale and a flipped y before handing it over, and it expects every line to come out solid. Line type 5, which would be an invisible pen style, is drawn solid anyway. So the current contract is that the caller prepares the coordinate system and line types are ignored. That is why a drawing handed to a device context looks different from what the plotter produces: dashes vanish, and lines meant to be hidden show up.

What I want is for the unpaged path to do the mapping itself. A point goes to x·scale + x offset, and to −(y·scale + y offset), in the caller's units, and the polyline's line type becomes the pen style. I could keep requiring callers to set up a flipped, scaled painter, since that is what the old test does. But that leaves the file's offsets unused and puts knowledge of the file's orientation on every caller. Applying the file's own scale and offsets keeps this path consistent with how the file describes itself. Forcing solid pens was probably meant to avoid odd Qt styles. But honouring the style, including an invisible one, is what a faithful preview needs, so the invisible case should really draw nothing.

The test should pin this down with numbers that can be checked by hand. With scale 2, x offset 10 and y offset −100, a red line from (10,10) to (40,10) lands from (30,80) to (90,80). I check both ends and the pixels just outside them: 29 and 91 should not be red. I use 89 for the end rather than 90, because the endpoint pixel depends on cap and rasterisation. A pixel one row above the line, at (60,79), must not be red, so the line is not drawn thick. A dashed line at y 60 starting at x 10 should have dashes of 4 and gaps of 4: dark at 12, pure white at 16, and a fair count of both along the run. Counting loosely avoids depending on exact dash phase at the far end. The line with the invisible type maps to row 30, and the whole row must stay white.

I'll drop the painter transform from the test, enlarge the image to 120 by 120 so everything fits, and save the image into the test output directory. That way a failure can be inspected visually. GetHPPageNum without a profile should still report 0 pages.

The object array header now lives under the settings directory rather than devices, so this test's include has to follow it. Other includes of that header elsewhere probably need the same update; I still need to check them. The printer output code itself needs the matching change to the no-profile drawing path.